The camera preview repaints on every frame, and each repaint scales the full camera picture to the view with smooth filtering. It also paints everything that lies beneath the preview, even when the picture covers the whole view. On a moving device, where every frame is new, this makes the preview costly and competes with the overlays drawn above it. The preview should look exactly as it does today but cost much less per frame. Anything hidden under a fully covering picture should not be painted, and a frame that has not changed should not be scaled again.

Today TRCameraPreviewView repaints whenever the layer emits frameChanged. Its paintEvent takes currentImage, turns on SmoothPixmapTransform, clips to rect(), and draws the image into imageRectInBounds. So every paint scales the source frame again, straight into the widget, even when the frame and geometry are unchanged, for example when an overlay above it repaints. The widget is also never marked opaque, so Qt paints the parents and siblings beneath it first, even though the picture usually covers the view completely.

I want to fix both. For opacity, I will work out whether the current image covers the view: it must be non-null, have no alpha channel, and have a placement from imageRectInBounds that contains rect(). I then set WA_OpaquePaintEvent to match. This has to be rechecked whenever the frame changes and whenever the widget resizes. So frameChanged connects to a lambda that refreshes opacity and then calls update(), and I override resizeEvent to refresh as well. An aspect-fit placement that letterboxes leaves the attribute off, which is correct, because the margins show what is below.

For scaling, I keep a device-pixel-sized ARGB32_Premultiplied image and key it on frame.cacheKey(), the target rect, the pixel size and the dpr. A hit is then just a blit at the origin. That matters because the simulated producer hands out the same shared QImage when the device has not moved. On a miss I draw over the kept buffer instead of allocating a new one, because faulting in fresh memory every frame costs more than the scaling. The producer side reuses its pictures for the same reason. Since the buffer is reused, I clear it with CompositionMode_Source and transparent before drawing the frame into the target rect, so letterbox areas stay transparent as they are now. The dpr comes from PaintCache::ratioOf, so the cached buffer matches the screen.

There are edge cases. A null image drops the kept buffer so it does not pin memory. A zero-sized widget, or one larger than 8192 device pixels on either side, falls back to the old direct draw with clipping, which avoids a degenerate or huge allocation. The pixel size uses ceil of width or height times dpr, so fractional ratios still cover the whole widget. A change of dpr alone, such as moving to another screen, must invalidate the cache, which the key covers. The header will need the new members and declarations (scaled_, scaledKey_, scaledTarget_, refreshOpacity, scaledFrame, resizeEvent).

A test should check several things. The cached path renders identically to a direct draw at ratios such as 1.0 and 2.0. Repainting an unchanged frame does not rescale it. A new frame, a resize or a different ratio does rescale it. WA_OpaquePaintEvent is set only for an opaque image that fully covers the view, and is cleared when the image letterboxes or carries alpha.